Looking up a table column by name or by number works the same way in the history table and in the capture table, but each carries its own copy of the logic and of the error message. Both should share one behaviour, so the two can't drift apart.

Today HistoryTable::column_named first returns the first column whose name equals the reference. Otherwise, if the reference is all digits and shorter than 6 characters, it reads the reference as a 1-based number within range. If neither matches, it fails with the option, the shown reference and a list of columns such as "1 name, 2, ...". Unnamed columns appear by number only. CaptureTable::column_named is a line-for-line copy of this. I move the body into one free function in the import namespace that takes the names vector, the reference and the option, and both methods delegate to it. I keep the member functions rather than changing callers, which keeps the edit small.

The behaviour must stay identical. A name that looks like a number ("3") still matches by name first. Zero, out-of-range numbers and references of 6 or more digits still fail, and the message text stays the same. While I'm at it, the two copies of the ChoiceKind-to-name switch collapse into a single choice_kind_name. Tests should cover name precedence over number, a duplicated name resolving to the first column, and the failure message listing columns.